Normalising a path to its long form queries the file system every time, even when nothing in the path can be a short name. When a patch touches thousands of files, these calls add cost that a copy tool does not pay. Paths that cannot contain a short name should come back with no file-system call, and the result must not change.

Today NormalisedLongPath strips any long prefix and makes the path full, then passes the whole path to LongFormOfExistingPart. That function asks the file system to expand the existing part of the path. For a patch that edits thousands of files, every path pays for this lookup, even though almost none of them hold a short name. The system gives every short name a '~', so a component without one cannot be a short name. I'll add a small wrapper, LongForm. It finds the last '~' in the full path and cuts the path at the next backslash after it, or at the end if there is none. Only that prefix goes to LongFormOfExistingPart, and the rest is appended unchanged. If the path has no '~', it returns the path as it is. I use std::min with the find result so that npos becomes the string's size, which is why <algorithm> has to be included.

An ordinary long name can also contain a '~'. That only costs the same lookup as now, so it does no harm. A short-name folder placed before a later '~' folder is still covered, because the prefix reaches the last one. The trailing-separator trimming in NormalisedLongPath stays as it is. Tests should check four things. A path with no '~' comes back unchanged. A real short-name component, whether in the middle or at the end, is expanded. A '~' path that does not exist keeps its tail. A drive root keeps its separator.